After a run is started, the concentration results go to a CSV file, but nothing in the run panel lets the user look at them. They have to find the file and open it elsewhere. The panel should offer a way to open a concentration plot of the last run's CSV. This should also work when the run was stopped partway. The option should be unavailable until a run has been started. If the file is missing or cannot be read, the plot itself should say so.

Today, btnExecuteClick starts a run and records it in currentRun_. It keeps no record of where the concentration CSV goes. runMolecularWeight_ is already kept on the main window, which a plot needs for unit conversion. A TfrmConcentrationPlot form probably exists elsewhere. Its constructor takes a parent, a path and a molecular weight, and it reports missing or bad data itself through HasData and Problem. So the window only needs to remember the path and open the form. I will add a runCsvPath_ member and set it from State_->ConcentrationFileName() once the run has actually started. That is after the early return, so a failed start neither changes the path nor enables the button. The same spot enables btnPlot, which still has to be added to the run panel's UI. btnPlotClick returns early on an empty path, creates the plot with WA_DeleteOnClose and gives it an object name so tests can find it. I make it non-modal so the user can keep working. The form is not kept as a member, so repeated clicks open independent windows.

I capture the path when the run starts, not when the plot opens. If the user later edits the file name, the plot should still show the run that was made. btnClear does not disable the button, because the CSV is still on disk. Tests should check that btnPlot is disabled before any run. After a full run, the plot should load the run's CSV with the start row plus one row an hour, which is 5 * 24 + 1 rows for the five-day fixture.